After a redraw, the status box of a map view names the mark that was under the pointer on the previous draw, not the current one. When the pointer lands on a waypoint, moves to a waypoint a few pels away, or leaves both for the bare map, the status stays one step behind until something else triggers a redraw. The same happens when moving between points of one route. Other map views drawn in the same round also show the stale mark. After one draw, every view should name the mark, or route point, that is under the pointer at that draw.

Today `drawAppMapViews` draws the first view, then the other views, and only after releasing the locks does it call `updateMapViewCursor(first)`. That call is the hit test, and it is what makes the mark under the pointer active. So every view in the round, and the status box of the first view, is painted for whichever mark was active before. The active mark only changes after the painting is done. The status then catches up on the next draw, whenever something else triggers one.

I can't simply run the hit test before drawing. It works from what the canvas shows: the existing cursor test relies on the canvas still holding a dropped waypoint's pels. The first view has to be drawn before the test can be trusted. Posting another redraw when the active mark changes would also work, but it leaves one visibly wrong frame and costs a full round. Instead, right after the first view is drawn successfully, I run the hit test. I compare both the active sprite and the active route point with what they were before. If either changed, I draw the first view again. Only then do the other views get drawn, so they see the settled mark. I'll put this in a small helper so the main function reads plainly. The old trailing call to `updateMapViewCursor` goes away, since the hit test now runs inside the locks.

The route case is why both values must be compared. Moving from one route point to the next keeps the same sprite active, the route, while the point changes. Comparing only the sprite would skip the redraw, and the status would keep naming the old point. When the pointer stays on the same mark nothing changes, and there is no extra draw, so the cost falls only on real transitions. Moving onto the bare map makes the background sprite active, which is a change like any other. If the first draw fails, the hit test is skipped and the error code passes through as before.

The tests go in the map view marks file. A helper takes the 100 rows at the end of the canvas buffer; since pels are probably stored bottom-up, those are the top rows, where the status box lies. The test marks are placed lower, so the rows hold only the status. For each step I move the mouse, call `drawAppMapViews` once, and capture the status rows. Then I make the expected mark active by hand with `setAppSpriteActive`, redraw directly, and require the two captures to match. I also require each step's status to differ from the previous one. Without that check, a status that never changes would pass trivially.

The first test uses waypoints "Oak" and "Sycamores", placed 22 pels apart. The pointer goes on one, on the other, back on the first one pel higher, and then off both onto the map. A second map view is added and sized in that test. Its status rows after the round must equal those after a hand-set redraw, which pins down that the other views are drawn after the mark settles. The second test builds a route with points "Ford" and "Weir-and-sluice", 30 pels apart, and walks between them. It sets the route active with the expected point, so the point-only transition is covered.

I keep the point names of different lengths, so their status renderings surely differ. I also clean up the extra view with `onMapViewClose`. The existing cursor test, which calls `updateMapViewCursor` directly, should be unaffected. It still needs a run to confirm, as do the other callers of `drawAppMapViews`.